Controls marked as fixed-pitch in a dialog template currently show in the dialog's proportional font. They should show in a fixed-pitch font at the dialog font's size. For captions, this must hold even when a long caption is squeezed to fit: the narrower lettering should still use the fixed-pitch face and not fall back to the dialog font. Columns and code-like text otherwise misalign.

Right now CaptionLabel::SetCaption sets the text and then calls setFont(QFont()) so the label inherits the parent's font. When the caption is too wide, it takes parentWidget()->font() and lowers the stretch step by step, down to kNarrowestStretch. If nothing fits, it resets with setFont(QFont()) again. So if I simply call setFont on the label from outside, the first SetCaption wipes that out, and the narrowing loop always starts from the dialog's font. For other widget kinds, setting the font is enough, but the caption label needs to remember the font it was given.

I'll store an optional own font on the label and add a KeepFont method that records it and applies it. BaseFont returns the stored font, or the parent's font when none is set, and the narrowing loop builds on it. ResetFont replaces both resets and falls back to QFont() only when no font is stored. The control creation code picks the system fixed font, or "monospace" on platforms whose theme gives none. It sets the point size from the client and calls KeepFont for labels. A test should check that a fixed-pitch caption keeps its family after SetCaption, both when it fits and when it has to be narrowed, and that captions without a stored font still follow the dialog font.